A page served without a stated length can keep streaming well past the size limit we allow for a page. Such a load should end as a failed load as soon as the limit is passed. It should not keep receiving data until the load time-out fires. When it stops, the connection to the server should be closed, and the next page should still load normally. Today only pages that announce an oversized length up front are covered. A slow or endless stream could hold the view and the socket far longer than intended.

The test walks a table of bad pages. For each row it loads the path, waits until `isLoading()` turns false, and expects exactly one load report with the row's success flag and title. After each bad row, a good page must still load with the title "good". The `/big` row already exercises an oversized page. That case probably relies on a stated length, which can be rejected before the body arrives. A body that only grows while streaming in chunks has to be stopped by counting the bytes actually received, and no row checks this yet.

To pin that down, I build a body of about 50 MB of repeated paragraphs. The server sends it in 64 KiB chunks with no length and stops sending after 4 MiB without closing. The cap presumably lies below that stall point, so the cap is the only thing that can end the load. To make that unambiguous, the row needs its own load time-out that is far longer than the usual 8 seconds. I give it 600 seconds. If the engine ignored the cap, the test would hang rather than pass through a time-out that looks like a failure. The row expects failure and an empty title. A title that is present early in the stream must not turn a capped load into a success.

The table gains a per-row timeout that defaults to 8.0. I set it before each load and restore 8.0 afterwards so later rows are unaffected. One edge: if an assertion aborts mid-row, the restore is skipped. That is acceptable, since the test is ending anyway. After the loop, I wait until the test server reports exactly one closed chunked reply. This shows that stopping the load really dropped the connection and did not leave it idle. This needs support in the test server for chunk size, a stall point and counting closed chunked replies. It also needs a way to set the load time-out, and all of that still needs to be added or checked elsewhere.

On the engine side, the size check probably has to apply to bytes received, not only to a declared length. Hitting the cap should cancel the request, close the socket, and report a single failed load.